When a transaction log is rewound, undoing a cancellation gives back only the tokens that had been merged onto the token. Undoing a deletion gives back nothing that went with the entity. The token's orderings are lost, and so are the specifications, restrictions, constraints and temporal relations that had changed its variables. After the undo, the rewound plan should match the plan as it was before that element was played.

At the moment, the header declares remergeSplitTokens, which takes the element, the token and the activation element. The implementation calls it only when undoing a cancel finds an "activate" as the proper inverse. All it does is merge back the tokens that had been split off. Deactivating the token also freed its orderings, though, and deleting a token or variable drops whatever had changed its variables. Neither of those is replayed, so the plan after the rewind differs from the original. I'll generalise the helper into restoreDependents. It takes a small Dependents record: the token, the variables involved, and flags for whether the token was active when it went, whether orderings were lost, and whether variable changes were lost. I'm using one record rather than adding a separate helper for each case because cancel and deletion both walk the same range of older elements.

That walk replays, oldest first, the older elements that were still in force when the undone element was played, stopping at `origin`, the element that already re-made or re-activated the entity. The cancel path will set `token` and `orderings` and pass the found "activate" as the origin. The deletion paths still need to fill in the variables and changes. Tests should cancel an active token that has orderings and merged tokens, then rewind and check that both come back. They should also delete a token whose variables were specified and constrained, then rewind and check that those changes return.